When another module hooks the game's Reset on top of ours and still forwards into our routine, the game's Reset breaks after we unhook: that forward gets an invalid-call error instead of reaching the device's own Reset. A hook stranded on an earlier device is also lost track of. If the module on top later gives the entry back, unload leaves our routine in it, and no new hook can be made. Reset must keep reaching the device's real routine in every one of these cases, and unload must leave nothing of ours in the game.

Today the link our Reset routine reads holds an owner and a single `strandedReset` address. When the game moves to another device and `TakeHookOut` cannot restore the entry, because another module sits on top of ours, it saves `previousReset` there. `ResetHook` forwards to that address when no capture owns the call, and returns `kD3dErrInvalidCall` when it is not set. `Unhook` then zeroes it on the grounds that nothing of ours should be called any more. That assumption is wrong. A module on top keeps forwarding into our routine after unload, and every such Reset now fails. `InstallHook` also refuses any hook while `strandedReset` is set, so one stranded entry blocks hooking for good. If the module on top later unhooks itself, the entry holds our routine again and nobody ever restores it.

The fix is to make the fallback depend on what we actually wrote, not on which capture is alive. Each Reset entry we write is recorded as a plain pair: the slot and the value it replaced. I keep a short fixed list, `kMaxWrittenResetEntries`, that drops the oldest entry when full and skips duplicates. A forward with no owner looks up the calling device's slot through `ResetEntryAddress` and falls back to the most recently written entry. The list is plain data because after unload it is the only thing a stray call reads. The test `StepsLeftInGame() == 1` expresses this: our routine must stay mapped for that module.

A stranded entry becomes a whole `PatchTable`, not just an address. That lets `Unhook` simply `Undo` it. I expect the patch layer to restore only a step that still holds ours, but I need to check that `Undo` behaves this way on an entry still under another module. I considered having `InstallHook` write the stranded slot a second time. That would chain our routine to itself. The next hook on that same entry takes over the stranded table instead, once `StepHoldsOurs` says the entry holds our routine again. Any other entry is refused while something is stranded. `TakeHookOut` now acts only when exactly one step is installed.

Several related fixes belong in the same change. `ResetHook` should also pass straight through when `PassingThrough()` reports it. That is probably the shutdown phase from the lifecycle header, and I need to confirm what it covers. `ResetHookCovers` should stop trusting `hookActive` and instead check that the installed step really holds ours. Callers such as the pass-state code then only keep default-pool blocks when our hook will actually release them. For the rest there is a small helper that releases what Reset would otherwise block. When `Prepare` cannot install a hook it must `Release` its targets, since the game's Reset can no longer free them.

`CaptureSoftFocus` currently asks for the render target a second time after `Prepare`. I am routing both through an internal `PrepareTargets` that can hand back the surface it already examined. This removes one device call per capture and makes `lastCaptureError` reflect the one lookup that was made.

The tests should pin down several behaviours. A plain unhook restores the entry and leaves no steps behind. After an unhook under a module on top, a forward reaches `kOwnReset` with the same device and parameters, returns whatever the device returns, and does not touch the released capture. The same holds for a stranded hook on a second device: it keeps forwarding after unload. A stranded entry that holds ours again is put back at unload. The next hook takes that entry over rather than writing it again.